The runtime build cannot show anything through OGRE's overlay system: nothing drives overlays over the scene, so on-screen overlay elements never render. The runtime build should run overlays over its one scene and shut down cleanly. The editor build should stay as it is.

Today OgreSystem::Start creates the log, the root, the plugins, the hidden window and the scene manager, and Stop tears them down. Nothing owns an Ogre::OverlaySystem, and nothing hooks it into the scene manager's render queue, so overlays never draw. I plan to give OgreSystem a unique_ptr to the overlay system, guarded by VELTANE_RUNTIME_BUILD, so the editor neither includes the overlay header nor links it. It is created right after the root and registered as a render queue listener on the scene manager once that exists. The header only needs a forward declaration.

Order matters. The overlay system has to go before the root, because the other order crashes. So Stop resets it explicitly just before m_Root.reset(). I declare the member after m_Root, so implicit destruction keeps the same order. The early-failure paths, such as LoadPlugins failing or an Ogre::Exception, go through Stop and clean it up too. The build files probably need the Overlay component linked for the runtime target, which still needs a look. A test should repeat Start and Stop in the runtime build without crashing, check that an overlay element renders, and check that the editor build still compiles.